When art text is saved as PNG, its semi-transparent edge pixels come out through Qt's own premultiplied-to-straight conversion, which can differ from how the rest of the program handles alpha. Saved PNGs should carry the same straight colours as every other export path, so that soft edges look consistent everywhere.

TArtText::SaveToFile paints the text into a layer, then for PNG hands SavePng the result of layer.convertToFormat(QImage::Format_ARGB32). That leaves the premultiplied-to-straight step to Qt. Throughout the project I am routing this step through one shared helper, StraightArgb32 in platform/AlphaPixels.h, with PremultipliedArgb32 for the opposite direction. The picture loader, the GIF and PNG writers, the text-effect renderer, the nav-bar export and the rich-text graphics all move to these helpers. So this PNG path should use StraightArgb32(layer) and include that header.

The GIF branch below it builds its own flat ARGB32 image over the background colour, and I am not touching it here. Its compositing probably needs a separate look. A test should save text with anti-aliased edges as PNG and check partially transparent pixels against StraightArgb32 of the rendered layer. It should also check that fully transparent and fully opaque pixels stay exact.